The proxy server and its tests name constants in two ways. Some carry a leading "k", such as the update archive path, the convert-id limit, the platform error codes and various test fixtures. Other names in the same code do not. The mix makes the code harder to read and grep, and a reader has to remember which spelling each constant uses. All these constants should follow the project's plain naming style without the prefix. Behaviour must stay exactly as it is: the same archive route, the same error codes, and the same request strings the tests expect.

The proxy options header declares the archive route and the convert-id cap with a "k" prefix, as kUpdateArchivePath and kMaxConvertIds. The server source keeps its platform error codes as kErrMissingArgument, kErrInvalidArgument and kErrSignature. Several test files add their own prefixed locals: the fixed signing stamp in this proxy test, the expected ok.php request line in the window test, and the corpus directory and archive path in the update test. Nothing is broken. The trouble is that the prefix clashes with the unprefixed names around it, such as PublisherId and TbItemcatsPath in this same test.

I am renaming rather than wrapping anything. The shared names become UpdateArchivePath and MaxConvertIds, and the error codes drop the "k". In this file the local stamp becomes Stamp. Its value stays 1285372800 and it is still passed to TFetcher::BuildUrl in both places, so signed URLs stay byte-identical. Where a bare rename would be vague I pick a clearer word: kOk becomes OkRequest and kCorpus becomes CorpusDir. Values stay the same everywhere. That includes the "\\.minisig" route, which is built by string concatenation from the renamed path.

Every user of the shared header has to follow. The server routes use the archive path, and the comment on update_archive mentions it by name. MaxConvertIds probably has a user in the convert handler that I still need to check. This test's SoftwareInformationAndUpdateArchive check builds the expected UpdateUrl from BaseUrl plus the path and then fetches it, so it needs the new name and realigned trailing comments. No new test is needed. A clean build would show that no old spelling is still used in the code, and the existing archive, GBK and start-up tests pin down that behaviour is unchanged.